Exporting large tables spends too much time in per-cell work that ought to be cheap. The character scan that is supposed to let most texts through untouched probably does not vectorize as its comment claims, and date conversion rebuilds the same constant dates for every cell. Export should get faster on big sheets while producing exactly the same output as it does now.

In visibleText the first pass ORs a bool with the test char16_t(p[i] - 0x20) >= 0xFFDE. That wraparound trick flags every unit below 0x20 and every unit from 0xFFFE up. The problem is probably the accumulator: a one-byte bool fed by comparisons on 16-bit lanes likely keeps the compiler from vectorizing the loop. So I will accumulate into a char16_t of the same width and OR in two plain comparisons, p[i] < 0x20 and p[i] >= 0xFFFE. These mark the same set, and each lane is a clean 0 or 1. The slow path through std::none_of with unfit stays as it is, so only the cheap pre-check changes. The CSV field quoting and the HTML escaping scans get the same pattern so all three loops look alike.

In serialDate, each call with a valid date in range builds QDate(1900, 3, 1), QDate(9999, 12, 31) and the 1899-12-30 epoch from year, month and day. I will make them function-local statics: they are built once and their initialization is thread-safe. Tests should pin the bounds exactly: 0x1F, 0x20, 0xFFFD, 0xFFFE and 0xFFFF in visibleText, and dates on and just outside 1900-03-01 and 9999-12-31, with unchanged serial values.